A card download is slower than it needs to be. Each file is copied, flushed to the disk, then read back and compared before the next file starts, so the card reader sits idle while the disk is checked, and the disk sits idle while the card is read. Checking one file while the next is being copied would shorten a long download. Every file must still end up under its real name only as a whole, verified copy. Cancel, low space and a failed check must still stop cleanly.

Today CopyVerified does everything in one call. Transfer reads the source into a temporary file and hashes it on the way. It sets the file times and then calls fsync before returning. After that the copy is read back, compared and renamed. The sequence is strictly serial: the fsync and the read-back block the thread that would otherwise start on the next file.

I want to split this into two halves in the header. BeginVerifiedCopy writes the temporary copy and starts its flush. FinishVerifiedCopy takes a PendingCopy, waits for that flush, reads the copy back, compares it and names it. It can run on another thread and takes a retryWatch for the re-copy after a mismatch. PendingCopy is move-only and keeps the open source and the temp file behind an opaque State. If it is dropped unfinished, it removes its temporary file. Its result() stays "copied" until the check has run.

On the copy side, the fsync gives way to sync_file_range in steps of kWritebackStep on Linux, so little is left to flush at the end. I am splitting the work into two halves rather than putting a thread inside CopyVerified, because the download runner needs to overlap consecutive files and to bound how far the copier runs ahead.

That runner gets a checker thread and a queue of jobs. Hooks are serialized under a report mutex. The first reason to stop is the one recorded. Tests should pin down a few things: a dropped PendingCopy leaves no temporary file behind; a mismatch retries and then succeeds or fails cleanly; and a cancel or low-space stop drops the copy that is waiting for its check.